A browser the owner once signed in from is currently let past the strangers' account for its whole connection, with no limit on how many such connections there are. That gives a remembered browser far more room than its purpose needs, which is only to sign in. The exemption should cover just the sign-in request, for a few connections per share and in total. Everything else on those connections should be handled as a stranger's. Hosts where the owner's session is seen should also be noted.

Right now startRequest calls leaveAccount whenever a connection that is still inside the account shows the owner or passes opts.isRemembered. After that the connection stays outside for all its later requests, and nothing caps how many connections do so. The accepting thread is getting a bounded pool through takeRemembered and letGoRemembered (kRememberedPerShare and kRememberedMost), and it downgrades a remembered newcomer to a stranger when there is no room. So a connection can now reach startRequest outside the account because it holds one of those places. I note that case up front as outside_ && !owner_.

If that request turns out to be the owner's, or is not a sign-in, I give the place back. A non-owner then rejoins the account through account.rejoin(seat_). It also gets the same TCP_NOTSENT_LOWAT of kSendQueue/2 that the door sets on strangers, since the door skipped that for it. A connection that was not let in at the door but whose request is a sign-in leaves the account only if takeRemembered finds room. The owner still leaves unconditionally, and its host is recorded in ownerPlaces so later newcomers from there can be looked at until their header is whole.

The header-size accounting has to become a plain `if (!outside_)` so that a just-rejoined connection is counted too. The destructor must release a place still held. Tests should check several things: a sign-in passes, connections beyond the cap are treated as strangers, and a second request on a remembered connection is accounted as a stranger's.